After a ramp signature test finishes uploading, nothing checks that the retrieval progress box on the signature tab ends in a sensible state. The "ET Remaining" field is also filled differently from how the panel is meant to show it. Once a run completes, the box should read the full packet count, a record number equal to that count, zero minutes remaining, and a full progress bar.

Today the signature test's start handler resets the bar and sets count, record and remaining through setValue. The upload-progress handler moves the bar and record and writes the remaining minutes with setValue(minutesText(minutes)). The logger groups do the same, except that they start remaining at "60". I am moving the remaining field to setCaption(minutesText(...)) in every handler, and giving it an initial caption of minutesText(0) when the group is built in buildProgress. This way ET Remaining always goes through the locale-aware, full-precision formatting, instead of mixing literal strings with formatted numbers. The same pass also gives both chart axes six ticks and lets the plot row stretch to use the screen's spare height.

The existing ramp test checks the tabs, Proceed, the live plot, the saved signature and the save actions, among other things. I will extend it to pin the end of retrieval. SignatureCount and SignatureRecord should both read "240". SignatureRemaining should read "0". SignatureProgressBar should have the value 240. These checks confirm that every packet is counted and none are left. I still need to confirm that TqnDisplayPanel::text() reflects what setCaption sets, and that minutesText(0) renders as "0" in the test locale. Otherwise the remaining assertion will fail for formatting reasons, not for progress reasons.